The signal stress benchmarks cover throughput, floods, 10 MB with no line end and random binary data, but none covers a server that drops the connection partway through a line and then comes back. That case happens in real use. Today nobody checks that a half line left over from a dead connection is thrown away rather than glued onto the first line of the next connection, that every whole line still arrives, or that repeated reconnects do not leak sockets or heap. I want a benchmark that repeats this cycle many times and reports what happened.

The existing scenarios in this file each build a fake platform, a `WinLircLink` and a `SignalReception` wired through `Handlers`. They push data through the fake network and report figures such as heap peaks and time taken. All of them run over a single connection. Nothing drives the link through `setActive(true)`, `completeConnect()`, some delivery and then `closeByPeer(...)` over and over. So the question of what happens to buffered partial input across a reset goes unmeasured. If the line buffer belongs to the link and is not cleared on close, the 20-byte fragment of `kLine` would be prepended to the next connection's first line. That would corrupt one signal per reconnect.

I am adding a scenario in the same style rather than a plain unit test, because I also want the cost figures: time, sockets created and heap before and after across 50 cycles. Each cycle activates the link, completes the connect on `fake.network.last`, delivers `Lines(kLinesPerCycle)` and then the first 20 bytes of `kLine`, and resets with 10054, the Windows connection-reset code. The reception context reports true for setup mode so that every decoded line reaches the counter. This lets "signals handled" be compared directly with "whole lines sent". If they match, every whole line arrived and no half line was counted. A spliced line would not show up as a mismatch, because the counter alone cannot tell a spliced line from a clean one. The fake's call log grows with every operation, so I clear it past a threshold inside the loop. After timing I clear it and shrink it, so its storage does not skew the heap-after figure.

The figures to watch are these: the sockets-created count should probably equal the number of cycles, heap after should stay close to heap before, and the shown count should equal the lines sent. The scenario is registered next to the others so the harness runs it. No other production code should need changes for this.